The shared fuzz helper checks a driver's answer and closes the file before handing back only the status, so a harness cannot inspect the open handle for its own rules. Per-format checks should see the handle and the status before close. The gzip harness's header comment should also say accurately what it requires.

Right now ReadThrough opens the input, reads it, checks for empty comment text on a foreign answer, checks the records are sound, closes the handle and returns the status. The gzip harness then requires that the status is not FILE_STATUS_INCOMPLETE. That works for a status-only rule, but any rule that needs the handle's fields has to live inside the shared helper or be skipped. I'd rather not push format-specific rules into the helper. Having the helper keep the handle open longer would just move the close into every harness. Instead, ReadThrough takes a callable that receives the still-open handle and the status, and calls it after the shared checks but before close. The status is still returned for callers that want it.

The gzip harness moves its incomplete check into that callable. Its header comment also gains "identified or foreign, never incomplete", which the old comment omitted. Every other harness that calls ReadThrough with three arguments will stop compiling and needs a callable, even an empty one. A test should show that a gzip input yielding an incomplete status trips the requirement, while valid gzip and non-gzip inputs pass through to close.